A repair can hang forever when the device stops sending install or uninstall status messages without closing the stream. The wait only ends on a final status, a stop request, or a closed stream. Treat a long silence as a failed step, with a configurable limit so tests can use a short one.

Today RepairSequence::WaitForStepDone checks once a second and leaves only when stepDone is set, when stopRequested_ is set, or when the status stream ended without a final status. If the device goes quiet but keeps the stream open, none of these ever happens. The repair then blocks the worker's command loop. I want a fourth exit. InstallTracker records the tick of the latest status, set in Begin and refreshed through a NoteStatus call. When MillisecondsSinceStatus goes above the limit, the wait reports StateFailed and returns Failed, the same way the closed-stream case does. That keeps the promise that an early end leaves StateFailed as the last report. Whatever handles status messages still needs to call NoteStatus; I need to check where those arrive.

The limit goes into the RepairSequence constructor rather than a hard-coded constant, so a test can pass a few hundred milliseconds. It comes from the worker, so I am folding CDeviceWorker's Callbacks and baseFolder into one Options struct with a default of five minutes. Callers of the old constructor have to be updated. Unsigned tick subtraction copes with wraparound. A test should run a simulator that goes silent and check that the step fails after roughly the limit. A second test should check that a slow but chatty install never trips it.